When the pitch wheel is released it springs back to 63.5. That is not the true centre. The centre should be 64, which is pitch bend 8192 exactly, so a released wheel sends no bend. The test should check both the wheel's value and the pitch bend it reports.

Today the SpringBackToTheMiddle test expects the pitch wheel to rest at 63.5 after mouseUp. 63.5 is the midpoint of a 0 to 127 range. Pitch bend, though, probably comes from the value times 128, and 63.5 × 128 is 8128, not 8192. A wheel that springs back there still sends a small downward bend, and the player hears the note slightly flat. The neutral point has to be 64, because 64 × 128 is 8192 exactly. So the spring-back target should be 64 and not half of the maximum. The drag earlier in the test still expects 104.

I will make the test expect 64.0 after release and also check that getPitchBend() returns 8192. The float alone could hide a rounding or scaling slip in the conversion. The wheel code that sets the rest position still needs a look. So does any place that draws or clamps the centre, and whether the modulation wheel shares that path, since it should not spring back.